The reading sweep tests, which run allocation-failure sweeps over CXmlDocument loading and FromXml binding, have grown repetitive. Each case repeats the same sweep, failure promise, recovery check and tree dump, and the file carries its own tree walker and builds UTF-16 bytes by hand. The post-failure check only looks at the element name and text, not attributes. I want these tests shorter and using the shared test support, with every current case kept (text, stream, compressed, file and missing file), and the recovery check covering the whole reloaded element.

Today every document-loading test in this file spells out the same shape. It calls Sweep with a name, builds a CXmlDocument, calls Promise with the load and with CheckDocumentAfterFailure, and returns Dump(doc). Dump is a file-local, non-recursive tree walker that prints namespaces, local names, attributes and text, then adds the `o`, `x` and default prefix mappings. The text test needs a TextCase struct only because one row uses SchemaType_NoNamespaces. The stream test copies each byte string into a mutable buffer for LoadXmlStream and builds a BOM-prefixed UTF-16 string with a loop. File loading is a separate test with its own loop over two paths.

The duplication comes from not having one helper that owns "fresh document, run this load, check it survives a failure, describe the result." I'll write that helper. It takes a sweep name, a schema type and a load callback, and it applies SCOPED_TRACE, Sweep and Promise in one place. Each case then shrinks to a single call with a lambda. I considered keeping TextCase and adding a utf16 flag to the helper. A callback is simpler, though, and it also covers LoadXmlStream and Load without any special cases. The one NoNamespaces row moves out of the table into two explicit calls, so the table becomes plain name and text pairs. Its rows are doubled into UTF-16 and 8-bit calls.

The tree printing should come from the shared vxtest::Dump in support/Document.h rather than the local walker. Describe keeps only what this file adds: the prefix lookups, now on one line, and a "-" when there is no document element. The recovery check compares the full dump of the reloaded `<again a='1'>text</again>` against "{}again[ {}a=1]\"text\"", so the attribute is now checked as well. The old local walker avoided recursion, so I still need to check how the shared Dump handles the large document before relying on it there. For the gzip-of-UTF-16 case I'll use the UTF-16LE helper in Bytes.h and prepend "\xFF\xFE" myself, since that helper writes no byte order mark. Streams go through vxtest::LoadBytes. The old code copied into a mutable buffer because LoadXmlStream takes a non-const pointer, so I need to confirm LoadBytes does the same and never writes into the caller's string. The BinaryData include can go once Bytes.h supplies it, which it does.

The file-load cases fold into the stream test, because writing the temp gzip file and removing it afterwards fits there naturally. "Load, gzip file" and "Load, missing file" become two more calls to the helper. In the FromXml test, the describe lambda is used only once, so I'll inline it in the sweep body.

There are some edge cases. The narrow LoadXml path must receive a pointer that outlives the sweep, so I take c_str() from the table entry, which lives for the whole loop. The UTF-16 String must also stay in scope while its lambda is used. Sweep names change, for example "UTF-16, namespaces" instead of "LoadXml, namespaces, UTF-16". If the sweep infrastructure keys anything on those names, that needs a look. The missing-file, syntax-error, undeclared-prefix, no-element and damaged-gzip rows must stay as they are, because they are the ones that reach the recovery path outside allocation failures.

Afterwards the tests should still cover, for each row, the described result at every allocation point. After any failure they should show that the document can be described, reloaded into exactly the expected element, text and attribute, and destroyed. Both encodings must run for every text row, and the NoNamespaces pair must run too, so that the flattened structure loses none of the previous coverage.